Deleting a guild can also delete messages that belong to the guild after it has been filed again. If another thread re-creates the guild and stores a message in it while the delete is still running, that new message is wiped. Only messages from before the delete should go.

Today, once the guild record is erased from guild_map(), both the record's teardown and remove_guild_messages(guild_id) run inside one work() call. That call is sized by size_of(*gone) plus message_map().size(). As I read it, work() lets go of the interpreter lock when the job is big enough. The message walk can then run after another thread has filed the guild anew and added a message to it. The walk matches only on guild_id, so it removes that new message too.

I could recheck guild_map() inside the lambda, but a recheck would itself race. Instead I want the walk to run while I still hold the interpreter lock. The walk touches every message but does little per entry, so I don't count it as long work. That leaves only the reset of the guild record inside work(), sized by size_of(*gone) alone. Messages must still be gone before prune_users could see their authors. The comment in the header about with_interpreter() should also say that long work after the walk is a walk of its own. A test should run a guild delete alongside a re-create of the same guild with a new message, and check that the new message survives.